In the terminal console, a window handler's ask gets a full line editor only while the prompt's editor waits, one level deep. If another handler asks while that ask waits, and so on, the deeper lines lose line editing. Worse, they may be read with the terminal still in the waiting editor's mode, so typing is silent or cannot be erased. Nested asks should be edited like the prompt down to a fair depth. Past that depth they should at least be echoed and erasable. When each answer is given, the line beneath should come back as it was.

Today the console has two editors: the prompt's, and an inner one for an ask made while the prompt waits for a key. `editor_available` refuses a third because `g_reading < 2` fails. So an ask from a handler that runs while the inner ask waits has no editor. It falls to whatever plain read the code uses. The terminal is probably still in the mode the waiting editor set, so keys are likely not echoed, and Backspace may not erase the way the user expects.

The editors cannot simply be made on demand. `editline()` builds them up front, while the terminal is still as the user set it, because each editor takes that mode as the one to leave the terminal in after its line. So I keep that rule and make a fixed number of levels together: `EDITOR_LEVELS` of 8, as arrays `el[]` and `hist[]` in place of the named pair. Each level keeps its own history, as the inner one did. `editor_available` then compares `g_reading` against the level count.

Beyond the last level, a line still has to be read, and it should be read the way the user's terminal would read it. So when the editors are made, I also record the user's mode with tcgetattr into `g_user_mode`, along with whether that succeeded. The plain reader can then put the terminal in that mode for its line, giving echo and line erase, and give the previous mode back afterwards. If tcgetattr failed, that path has to cope without the saved mode; I need to look at how read_plain_line behaves then. The state each waiting editor keeps for its line (`OuterLine`) and its restore path must work at any depth, not just the first. I still need to check that nothing else indexes the editors as exactly two.

To test this I need a handler that can ask again while its own ask waits. I add a magenta box to the test window. It raises a `depth` counter, asks with the prompt "level N? ", lowers the counter, and prints what it got. Clicking it again while it asks gives the next level. I also update the window's description comment. The click point the test uses has to land on the new box, after the cyan one, so I will check it against where the other boxes sit in the layout.

The test has two cases. With two levels, I type with a Backspace and a Left and insert a character, and expect "level 2? aYb". That shows the second nested ask really has an editor. With eight levels, the prompt plus seven asks use up the editors, and the eighth ask is read plainly. Typing "hix" then Backspace must show "level 8? hi", so the text is echoed and the erase took effect.

In both cases the prompt first holds a half-typed "print 9". Enter on the deepest ask must show its line and "got …". Then each level below must reappear with its question, take its own answer and print it. Finally the prompt must come back with "print 9" intact, and typing "1" and Enter must print 91. That proves each waiting line, and the prompt beneath them, is restored exactly.